The tests index the class tables with bare numbers. The ClassEra test writes s.F(navy, 9, 1) and s.F(navy, 9, 2), and a reader cannot tell which field is which. Each field should be addressed by a readable name so the tests say what they set, and so they stay correct if the layout moves.

In the ClassEra YearAndBuildState test, each case sets CLASS_NAVY to its navy and LOOP_I to 9. It then writes the build state into field 1 and the year into field 2 of s.F for class 9, calls kelmat::CLASS_ERA, and checks CLASS_ERA_NO. The numbers 1 and 2 carry the whole meaning of the case, but nothing nearby says what they are. The same bare indices appear in the other test files that touch F, K and A. The project now has named field constants in the kelmat namespace, so the tests should use them.

Here I only need F_BUILD_STATE and F_YEAR, brought in with using declarations next to the existing one for Kelmat. They replace the literals 1 and 2, and the row index 9 stays a plain number because it is the class. This is a rename only, so the test's behaviour and expectations do not change. It should pass as before as long as the constants equal the old indices, which is worth a quick check.